The music player keeps its state in namespace-scope globals: the player control block, the sequencer state and the per-voice channel array. Each global is defined in whichever source file happens to use it first, so other code and the tests reach into them directly. We want each piece of player state owned in one place and reached through a single accessor, and we want all callers, including the note, player-control and sequencer tests, to use that access. Resetting between tests should stay a plain whole-object reset, even for the voice array.

Today the channel array `channels` is defined next to the note-frequency tables in the note-playing code. `playerControl` is defined beside `resetMusicState` and the player entry points. `playerState` lives somewhere else and probably still needs a look. Callers such as `playNote`, `playerStart` and the test fixtures name these objects directly. `resetMusicState` has to clear the channels with a loop, because a raw C array cannot be assigned. Anyone who wants to swap, isolate or inspect the state has to know which translation unit holds each object.

I plan to replace each global with a function that returns a reference: `playerControl()`, `playerState()` and `channels()`. `channels()` returns a `Channels` object that can be indexed and assigned as a whole, probably a `std::array` of `ChannelState`. That lets the reset become `channels() = {}`, the same form as the other two. I prefer this to keeping the globals and adding `extern` declarations. A single accessor lets the storage move later without touching every user again, and it avoids any question of initialization order between files. In the heavier functions I bind a local reference once, such as `PlayerControl& pc` in `playerInit`, `playerSetSong` and `playerStart`, and `Channels& chs` for the voice loop. That keeps the bodies readable and avoids repeated calls.

The behaviour itself must not change. The guard order in `playerSetSong` stays the same: it ignores a new song while playing and then refuses unplayable modules. The octave check in `playNote` and the instrument offset lookup through `songAddress` also stay as they are. Indexing `channels()[voice]` must behave exactly like the old array, including the nine voices set by `kVoices`.

In this test file the fixtures set `songAddress`, seed a voice's instrument and levels, and read `freqLow` and `freqHigh` back. Every one of those uses switches to the call form. The sequencer and player-control tests need the same treatment. The existing expectations should keep holding unchanged. These include the fourteen register writes in order, the stored high byte never carrying the key-on bit, start leaving the frequencies alone while resetting row, speed and position, and the reset clearing all state between tests.